The file-descriptor owner wrapper sits under the getset component, but code outside getset (netconfig and the test helpers) needs it as well. It should be a shared core utility with standard-library-style method names, and every getset user, the settings client included, should build against it.

The settings client includes the descriptor wrapper from the getset directory. It calls Release() to hand the connected socket back through fd_out in Connect, and Reset() in SetSection to close the socket after the reply header is read and before the status check. Now that the wrapper lives in core with lowercase release() and reset(), to match std::unique_ptr, the old header path and the capitalised calls no longer compile. I could keep a forwarding header in getset, or capitalised alias methods, but that keeps two spellings alive. Updating each caller is cleaner.

Behaviour should not change. release() still gives up ownership without closing, and reset() still closes early. I still need to check that the core version keeps exactly those semantics. Every other includer needs the same update, including the test support code and the netconfig-facing file, and the include ordering stays alphabetical. Tests should pin down that Connect returns an open descriptor the wrapper no longer owns, and that SetSection closes its socket before replication runs.